Kelvo Snake can only be played with the keyboard and mouse. Players with a game controller cannot steer the snake, move around the start chooser or menu, or confirm anything from the pad. We want controllers to work in every window, acting as the keys they stand for. We also want a way to start the program without it touching controllers at all, for people whose pads misbehave or who just don't want them, using the `--no-gamepad` option.

Today main parses the command line under a throwaway QCoreApplication, answers --help and --version, and records whether Qt's -style was given. After that it builds QtPlatform, restores the mute flag, and creates the shared state and ProgramWindows. Nothing here reads a pad. The SDL-backed pad reader and the router that turns pad events into key presses for whichever window has focus are separate pieces. Main only has to decide whether they exist and keep them alive. I read UsesGamePads from the same argument list right next to ChoosesStyle, because that is the only place the arguments are seen before the real application exists. The reader and router sit in std::optional and are emplaced only when pads are allowed. With --no-gamepad, SDL is never started and nothing polls.

Where they are constructed matters. They have to come after the Qt application exists, since the router probably needs it to deliver keys. They are also declared before SharedState and the windows, so that teardown destroys them only after the windows are gone. I emplace the router from the reader, and that order keeps the reader alive for as long as the router. The tests should show three things: every window can be driven by pad buttons alone, plugging and unplugging pads is tracked with no polling while none is connected, and an inactive program drops whatever was pressed while it was inactive. The --help text also needs to mention controllers and the new option.